When a keyword argument's value is not iterable, the failure from getting its iterator is swallowed, and the object is taken as a single value, unless the failure is a fatal panic. That also swallows KeyboardInterrupt, SystemExit and similar non-Exception errors. Those should keep propagating. Only ordinary exceptions should mean "treat the object as one value".

Today add_values fetches panic_exception_type() before calling PyObject_GetIter, so that the type is not created while an error is pending. When there is no iterator, it rethrows only if the pending error matches that panic type, and otherwise clears it. An interrupt or exit raised from __iter__ therefore gets cleared, and the object is silently inserted as a single value. The fix is to rethrow whenever the error does not match PyExc_Exception. PanicException is probably derived from BaseException, so it is still covered by that test, and this file no longer needs the runtime header. The ordering workaround goes away too. PyValue::make's hash check needs the same treatment. panic_exception_type now saves and restores any pending error itself, so callers can ask for it at any time.

Tests should cover three cases. First, an object whose __iter__ raises TypeError, or any other Exception subclass, still counts as one value. Second, one raising KeyboardInterrupt or SystemExit propagates unchanged. Third, a panic still propagates. A similar set belongs on __hash__: ordinary errors still mean unhashable and group with hash 0, while non-Exception errors escape.